Some test fixture sources no longer match the project's formatter output. One example is the string that creates the T01Alumnos table, which runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The fixture's setup creates the database and then runs ExecuteNativeSQL with a CREATE TABLE statement for T01Alumnos. That statement is built from several adjacent string literals. The second line ends with "ComentariosT01 LONGTEXT COLLATE ", which makes it longer than the formatter allows. The same kind of overrun appears in the other sources being reformatted alongside this one, such as the T03Cursos fixture and the long EXPECT_EQ calls. So the fix is to run the formatter over the file, not to hand-edit one spot.

I split the literal so that "COLLATE " starts its own line. The trailing space stays on "LONGTEXT ", so the concatenated SQL is exactly the same text. The column list, the JETNOCASE collations and the defaults all stay as they are. The main thing to check is that no space is lost or doubled at the new break, because that would change the schema or fail at parse time. No new test is needed. The existing DataBaseTest cases that rely on this table, such as the changed-row counts and the field-type checks, should still pass unchanged, which confirms the SQL is identical.